On the level-select screen, the carousel draws a card for every level in range, even when that card has never been rendered. Such a card still carries sprite number 0, so the screenshot is drawn in its slot. Cards with no image of their own should draw nothing.

DrawCarousel walks the slots from -2 to 2 around Menus.LevelIndex. For any index inside the pack it calls sprite_display with LevelList[index].CardSprite. A card that has not been rendered yet keeps CardSprite at 0. Sprite 0 is the screenshot's, so the carousel draws the screenshot where the missing card should be. The simplest fix is to skip the slot in the same condition that already skips out-of-range indices. I'd rather not reserve or special-case a different sentinel, because 0 is what an unset card holds now. The scroll logic after the loop probably needs a look too, to see whether it reads CardSprite the same way.

The test creates a 600x600 screenshot sprite with kSpriteKeepAlpha, which is black wherever it is drawn. It sets GameState to LevelSelect and LevelIndex to 0, clears the screen to green, and calls DrawTitleScreen. It then checks that a pixel near CarouselCardX(0) + 2 at y 542 is still green. This pins down that an unrendered card leaves the background alone.